When the backup's own listing cannot read a folder, the run still treats files there as having no backup copy. With versions kept, an existing copy it could not see gets replaced as if new, and its old version is lost. Files under an unreadable backup folder should be left untouched, and the run should report that folder and end with errors.

Today CopyIfChanged looks up the mirror with mapping_.FindMirror, takes FactsOf the target listing, and lets DecideCopy choose. If the target listing failed in a folder, no mirror entry is found there, so the file counts as new. The writer then overwrites whatever copy sits there without keeping it. The run-level fix, where ListBackupTree logs each of the backup's FailedFolders and sets errors_, only covers the reporting. The copy pass itself has to refuse to act. So I compute the Place first and return Then::NextFile when targetList_.BelowFailedFolder(place.relative) holds. I do this before the mirror lookup, so no decision is made or logged.

Skipping is better than trying to stat the copy directly. That read would probably fail the same way, and skipping keeps the folder's contents exactly as they were. The parametrized fault test pins this down. Under a persistent EIO on mirror/docs it expects status 1, the "could not be read" line, and report.txt either in its old place or kept among the versions. The deletion side needs its own care elsewhere.